When a job's join stage begins with a stretch of silence (the inputs being probed and the encoder's first reads, during which the join reports no progress yet), the remaining-time estimate goes wrong. Those silent seconds are counted as if they were part of the join's work, so its measured rate comes out too slow and the shown remaining time runs too long for much of the join. The estimate should follow the join's real pace once it starts moving, whether or not that startup pause occurred.

Today `JobProgress::setJoined` raises a `m_joining` flag on its first call, and `tick` stamps `m_joinTick` on the first tick after that. Once the join has done `OwnJoinRateShare` of its work and `FirstRateSeconds` have passed since `m_joinTick`, samples older than `m_joinTick` are dropped and the join's own rate takes over. The trouble is that `setJoined(0)` also counts as the start. A join that spends its first seconds probing and reading, with no position to report, starts its clock early, and that flat stretch is folded into the rate that is meant to measure the join's actual pace.

I plan to stamp `m_joinTick` at the first tick where `m_joined > 0`, meaning the first real word of progress, and to drop `m_joining` entirely because nothing else needs it. `setJoined` still pins `m_converted` to `convertSeconds`, so conversions are treated as finished as soon as the join is reported at all. I prefer this to skipping only a fixed startup period, because the length of the silence varies and that startup work does not come again. If a join never reports any progress, `m_joinTick` stays unset and the weight it was given still decides, which is reasonable.

To test this, the `Drive` helper gets an optional count of silent join seconds, during which it calls `setJoined(0)`. The "weighed wrong" case then runs with 10 of them, giving 171 seconds in total. The test should pin down that the remaining estimate stays within the existing tolerance from second 140 onward, later than before to account for the added silence.